The download list reaches into the player's play list. It builds tree rows itself and writes the song's name and folder into fixed columns. It also decides whether to play by calling player callbacks. This ties the job list to the play list widget's layout and to the player's internals. The play list is moving to a model-based view, so the download list should only report each finished song by its full path and let the play list handle adding and playing it.

Right now, AppendPlayListRow creates a QTreeWidgetItem in lv_list_. It puts the file name in column 0, the folder in column 4, and an empty column 5, then keeps the row in arrivedRow_. Later, PlayAfterDownload takes that row and checks that it is still in the list. It returns early if playerBusy says something is playing. Otherwise it clears the selection, selects the row and calls playCommand. That only works while the play list is a QTreeWidget with that column layout, and the player harness is moving to a QTreeView over a model. I'd rather not have TDownList learn the model's API. Instead, it will emit songArrived with folder plus fileName, keep that path, and in PlayAfterDownload emit arrivedSongToPlay once and clear it.

Because the path is exchanged for an empty QString, a second call emits nothing. The busy check and selecting the row now belong to whoever handles arrivedSongToPlay. The wiring code that set playerBusy, playCommand and SetPlayList needs a look so it connects these signals instead. A test should spy on both signals. It should check that the path is the full file path, that auto-play asks exactly once per song, and that nothing is asked when AutoPlay is off.